The channel table's refresh still costs too much per answer. A cell is only rewritten when its remembered key differs, but the key has to be worked out again for every cell on every answer, even when the value and status bits behind it are exactly what they were last time. Keying on the shown digits would also skip cells whose value moved without changing what is displayed, but working out those digits costs more. A cell whose inputs have not changed at all should cost next to nothing, and the shown text and colour must still always be right.

Today the cache holds one key per cell, plus a byte per cell saying whether that key is known. unchanged() returns true when the cell is known and its key matches. Otherwise it stores the key, marks the cell known, and the caller formats and writes the cell. reset() clears everything, and forgetting a row clears only the known bytes. The key describes the values and status bits the cell's text and colour derive from. That skips writes whose inputs are unchanged, but every answer still pays to work out the key for every cell.

I want a second, cheaper check in front of the key. I will keep the exact inputs each cell was last worked out from, such as the raw float bits and status, in a parallel vector, and check them first. When they match and the cell is known, the caller can skip working out the key altogether. The two checks differ only in which vector they look at and whether they mark the cell known, so I will share one helper between them. Both vectors use the one known array, so forgetting a row after an edit, or calling reset(), invalidates both together.

The catch is that sameInput() records a new input without marking the cell known. If a cell were already known and the caller stopped after a mismatch, the same input next time would match a cell that was never updated. So a sameInput() that returns false must always be followed by unchanged(). I will state that in its comment. Indices beyond the stored size still report a change.

Tests should pin down these cases. A fresh cell reports a change. The same input after a key has been recorded reports no change. A different input reports a change. reset() and forgetting a row make the next check report a change. A cell past the end always reports a change.